Altering a sequence in the simulated instance changes only its settings, such as increment, bounds, cycle, cache and order. The numbers the sequence has already handed out are ignored. After an ALTER, the next NEXTVAL and LAST_NUMBER should behave as the real server does: numbers that were cached but not handed out are discarded. The next value follows the last one handed out, stepped by the new increment, and a cycling sequence that has run past its end starts again at the other end. Another process sharing the sequences file must not be able to slip a NEXTVAL into the middle of an ALTER.

Today alterSequence holds mu_ and runs a single UPDATE on the seqs row that sets incr, minv, maxv, cycle, cache and ord. It never looks at value, the last number handed out, and it never touches start. So whatever LAST_NUMBER is derived from stays where it was before the ALTER, and nothing in the row records that cached numbers were thrown away. Tests that move a sequence to a new start by ALTER, and then expect the server's behaviour afterwards, cannot rely on this.

I want the ALTER to compute the number that comes next. If value is set, that number is value plus the new incr, and I store it in start so LAST_NUMBER shows it. value stays as it is, so the next NEXTVAL, which I expect to add incr to value, lands on that same number. When the sequence cycles and the new number passes the end in the direction of travel, the number wraps. For a non-negative increment that end is maxv < next, and the number wraps to minv. For a negative increment it is next < minv, and the number wraps to maxv. In that case I clear value so the row looks like one never drawn from and NEXTVAL hands out start. I write the cleared value as NULL through NULLIF(?10, ''), because an empty string in that column would probably be read as a value. If value is already empty, start and value are left as they are. A sequence that does not cycle and steps past its bound gets a start beyond it. Whether NEXTVAL then reports exhaustion correctly is something nextval's existing bound check decides, and I should still check that.

The read and the write have to be atomic across processes, not just across threads. mu_ only covers this process, and nextval already wraps its read and advance in BEGIN IMMEDIATE with a small local Guard struct that rolls back unless it is marked done. I could copy that struct into alterSequence. Instead I'll lift it into a small class in an anonymous namespace, SeqFileTransaction. Its constructor begins the IMMEDIATE transaction, its destructor rolls back unless commit() ran, and it is non-copyable. Both functions then use the same guard, and a throw from Decimal::parse or from a row query cannot leave the file locked. nextval's behaviour stays the same. It only changes which object owns the BEGIN, COMMIT and ROLLBACK.

If the row is missing, start and value come back empty. The UPDATE's WHERE then matches nothing, so the call is still a no-op, just as the old UPDATE was. Decimal::parse only runs when value is non-empty.

The ALTER now writes start. So whatever reads start elsewhere, for example a LAST_NUMBER view or a NEXTVAL on a never-drawn sequence, will see the moved number. That matches the intent, but I should still confirm those readers agree. createSequence keeps writing start and value as before.

Tests should pin several cases. NEXTVAL followed by ALTER INCREMENT BY should make the next NEXTVAL equal the last number plus the new increment, and LAST_NUMBER should show that number before the NEXTVAL. A sequence never drawn from should keep its start. A cycling sequence altered when value plus the increment passes maxv, or passes minv for a negative increment, should have its next NEXTVAL return minv or maxv. The kill tests that take a sequence moved by ALTER, including another schema's sequence, should come out with a consistent row after a kill at any point, because the transaction either commits whole or rolls back.